On machines without a real graphics driver, where OpenGL is missing or emulated on the processor (llvmpipe, softpipe, swrast, SwiftShader), the web pages are still composited through that emulated OpenGL. Every frame then costs far more than drawing in software, and the interface becomes sluggish. The pages should be drawn in software there, and the log should record which way was chosen.

Today main registers the qrc scheme, builds the QApplication, starts reading the font list beside the window's thread, and installs the translation catalogues. Nothing decides how the web engine draws, so it always uses the GPU path. When the "GPU" is Mesa's llvmpipe, that path means compositing each frame on the CPU. The decision has to be made after the QApplication exists, because it probably needs the OpenGL renderer string. It also has to come before the first web view, since that view fixes how every page is drawn. So I call Zeichenweg::waehlen() right after constructing the application and keep the result as a string.

I log the chosen path next to the other startup logs through lcProgramm, so support can see it. The actual decision is the pure function Startregeln::softwareZeichnen. It treats an empty or blank renderer as software, and it matches the emulator names case-insensitively. Keeping it pure makes it testable. The tests should pin down the edge cases: an empty string, llvmpipe, softpipe and SwiftShader all give software. Real Intel and AMD Mesa strings keep the card, even though the AMD one contains "LLVM", so matching on the bare word LLVM would be wrong.